Today, WAV files whose "data" chunk claims more bytes than the file actually holds are rejected outright. That covers files cut short and files from writers that never patched the size field. Such files should still load and play the samples they do contain, as long as those samples meet the usual data-size limits. The oversized claim must never be trusted for how much is read or kept.

Right now ParseWave walks the chunks, finds "data", and refuses the file when `file.size() - pos < chunk.size`, with the error "\"data\" chunk past the end". The existing comment gives the reason: honouring the claim would leave part of the buffer unwritten. But the parser returns a subspan of the input, not a buffer sized from the header. So the sensible fix is to clamp rather than refuse. I take `std::min<std::size_t>(chunk.size, file.size() - pos)` as the data length, which needs `<algorithm>`, and use that clamped value everywhere the raw size was used. That means the kMinWaveDataBytes/kMaxWaveDataBytes range check and the subspan. Checking the range against the claimed size instead would still reject a 4 GB claim over 64 real bytes, which is exactly the case I want to accept. A chunk shorter than the file keeps its own size, as before.

Edge cases: a claim one byte too long, and one near 0xFFFFFFF0. Both should yield the bytes actually present. A file cut inside the samples should parse once the remaining bytes reach the minimum and fail below it. The tests that list those two claims as bad files must move to the accepted layouts. The every-truncation test should pin down which prefixes parse and that the data size equals the bytes after the sample start. Any disk-audio test that counts an over-long claim as a bad file probably needs a look too.